The test helper's comment says the source pictures live in a folder removed at exit, but that folder is never cleaned up: it stays on disk after every test run, piling up temporary files. It should be deleted when the process exits, while the pictures are still written only once.

Today Sources() builds the folder with new TempFolder inside a lambda that initialises a function-local static pointer. That pointer is never deleted, so TempFolder's destructor, which probably does the removal, never runs. The folder and the five pictures (many.ppm, two.ppm, sixteen.ppm, few.ppm, alpha.pam) outlive the process, which contradicts the comment above the function. The leak was likely a way to avoid destruction-order trouble, but it costs the cleanup.

I'll make the folder itself a function-local static const TempFolder, so it is destroyed at normal exit. The pictures still need writing exactly once, after the folder exists. A second static, a bool set by a lambda that writes the files and returns true, gives that one-time, thread-safe initialisation. The lambda can refer to folder directly because it is a static. I cast written to void to silence the unused warning. Static objects are destroyed in reverse order of construction, so anything that calls Sources() during static destruction could see a removed folder. That is worth a look, though test code probably never does it. A check should confirm the pictures exist during the run and that the folder is gone once the process exits normally.